Error codes can only be turned into readable text through the error-aware language object, so code holding a plain Lang, such as the console's report of files it could not store, shows only bare numbers. Every language object should be able to describe an error code the same way.

At present errorText sits on LangWithError. It tries text code + 50 first, then the system's message, then "No error" for 0, then the numbered "<category>Error #n (0xn)" form. Nothing in that lookup needs anything beyond what Lang already has, namely text() and the platform's system message. The console report now wants to put the last error of an unstored file into words. It reaches a language through ProgramLanguage(), which probably returns a Lang rather than a LangWithError, so it has no access to the method today.

I am moving the declaration and definition up into Lang and keeping the comment. The alternatives are a cast or a second copy of the lookup, and either would drift. LangWithError inherits from Lang, so existing callers of errorText through it keep working unchanged. runErrorText stays where it is. A test should check that a plain Lang gives the + 50 text when present, "No error" for 0, and the numbered form when nothing else matches.